The XML invoice export still reads its folder, date format and today's date from the global run state, not from the data object it is handed. Because of that it cannot be built or tested against a given data set without setting up that global state. It should take everything from the data passed in.

The convenience constructor of XmlInvoiceExport takes a TdmAllData but ignores it for configuration. It delegates with paths().xmlFolder, run().shortDateFormat and run().today, which are process-wide globals. That is the only reason the file includes common/runvalues.h. The same pattern is being removed from the mailing, price-list download, reminder search and report code. There, TdmAllData already exposes paths() and values() carrying shortDateFormat and today, so I route through data.paths() and data.values() and drop the runvalues include.

I could have had the caller pass the three values in explicitly. The full constructor already accepts them, but the point of the one-argument form is to derive them from the data. I keep the raw today value here rather than switching to currentDay(), because the export received today unchanged before and should see the same value now. A test should build the export from a TdmAllData with a known folder, format and date and check that those values are used, with no global state set up.